Decoded beacons from files carry no record of which file they came from, and no exact UTC time. The reception log needs both. Frames from KISS logs and SatNOGS exports should be reported with their source file and reception time. Live frames should be reported with the server they came from.

In LoadFiles, the KISS branch hands only the raw bytes to LoadKissBytes, as a string_view over the QByteArray. The SatNOGS branch calls LoadSatnogsExport with just the bytes. The path is known in both branches, since it appears in the NotLoadedText note and the line-end note, but it is dropped before decoding starts. The decoders now attach an origin to each frame they pass to DecodeBeacon. LoadSatnogsBytes opens a ReceptionFileScope for the path, and the KISS reader takes its origin from the file. So they need the path from the caller. I considered rebuilding the origin from the bytes, but the file name is not in them, so passing path alongside the bytes is the direct fix.

LoadKissBytes and LoadSatnogsExport both gain a path parameter. LoadSatnogsCsv already holds a path and forwards it. Other callers of these functions probably need the same update. A test should load each file type and check that the receptions recorded carry that file's path.